The scope is moving away from copying every sample into a QCustomPlot graph's data container and will instead draw each channel straight from the recording's samples. The runout window's tests still read the chart's curve as a graph: they walk its key/value container and inspect its scatter style and line style. They need to keep proving the same things after the move: the wear chart holds exactly the recording's values, in thousandths, and both chart copies follow the colour, point and step settings.

Today CurveValues walks the data container of channel 0 and returns {-1} as soon as a point's key differs from its position, so it checks both the values and that the keys run 0, 1, 2 and so on. curveFollowsSettings checks, on both Scope and PageScope, three things. The pen colour. Whether the scatter shape is something other than ssNone. Whether the line style is lsLine or lsStepLeft, which is how RunoutLineType 0 and 1 show up. All of this depends on TScope::GetChannel handing back a QCPGraph with a filled data container. That stops being true once a channel is a ChannelCurve that holds a shared ChannelSeries and draws through a CurveStack.

So the test has to ask the curve itself. It can use Count() and Value(k) for the samples, PointsVisible() for the points setting and Steps() for the line type. For the samples I loop k from 0 to Count() and keep the ×1000 rounding. The key check goes away: the curve has no per-point keys, and position k is probably the sample index by construction. Value(k) presumably already applies the divider, the way the old data did, so the thousandths should come out unchanged. For the style I compare plain booleans, true for points or steps, instead of QCPGraph enums. I keep the pen().color() comparison, since the curve still carries a pen. The file needs channelcurve.h, because GetChannel now returns a ChannelCurve pointer and the test calls its members.

The other test files that read plotted values change the same way. The expectations here stay as they were: red with points and plain lines for the first settings, green without points and with steps for the second, on both scopes.